The Gauss Jacobi page (tab 6) and the Gaussian elimination page (tab 5) each build the same system-of-equations layout by hand: skeleton, text area size, adoption and input fields. That duplication can drift out of sync. Both pages should share one common setup, so only their title, header and iteration option differ.

Right now GaussJacobi::Criar derives from PaginaCalculo and holds its own EntradasSistema member. Its constructor calls pagina::criarEsqueleto with index, title, header and linhasTexto = 15, then adopts the skeleton and fills entradas via montarEntradasSistema(s, true). EliminacaoGaussiana::Criar does the same steps with false. The only real differences are index, strings and the iteration flag. I'll put that sequence in a PaginaSistema base that takes a config with .indice, .titulo, .cabecalho and .comIteracoes, and owns entradas.

That is better than a free helper returning the skeleton. The entradas member and the adoption both belong to the object, so a base class is the natural owner. Both headers then swap their include and base, and the .cpp files lose the QTabWidget include.

getdados probably reads entradas by name, so the inherited member has to keep that name and stay reachable from the derived classes. botao_calcular also still has to come through the chain, since the connect call stays in each constructor. Where the 15-line text size ends up still needs a check. A test should confirm both tabs keep their index and title, and that only Gauss Jacobi shows the iteration inputs.